When the knife's tangential read-out reply carries a number that the 16-bit device settings cannot hold, such as 32768 or -32769, the read-out still accepts it and stores it. The value is likely held at the limit or changed, and that wrong value then goes back to the knife. Such a reply should fail the read-out the same way a missing or short reply does, so the knife keeps its current values.

ReadTdValues sends kReadTangentialCommand and parses the reply into three floats. It rejects the reply only when ParseReplyList does not carry all three. After that it converts each float with platform::ToInteger into TangentialEnable, TangentialForce and TangentialLength. Nothing checks the range. A number beyond the 16-bit register is stored as some other value, probably one held to 32767, and a later write sends that value back to the knife. The fix is to treat the whole reply as none when any part does not fit. I'll check each part with platform::FitsWire and WireKind::Register16 before assigning anything, so a bad third value can't leave the first two already overwritten. I prefer this to clamping, which would quietly change the knife's settings. I'll also extend the comment that explains why partial replies are refused.

The existing test loops over ReplyFaults and expects the read-out to fail with the knife values unchanged. I'll add the BeyondSingleReplies and BeyondLongReplies fault sets to it. I'll also add the edge cases at each end: a last value of 32768 and a first value of -32769. Both must fail and leave the fields untouched.